Two test files each keep their own identical copy of the routine that puts the display state back to how a fresh program starts. The copies can drift apart, and then picture-fingerprint tests would begin from different states. Tests should share one definition of that starting state.

Right now one test file has ResetDisplayState in an anonymous namespace, and another has it as a plain function. Both copies set the default styles and class styles, fill SymbolColors with 0x00FFFF, and assign the same fixed values to the sizes, label positions, lane width and offset, FMov, the lane flags and ZoomIndex. If someone later adds a display global to only one copy, the picture digests would quietly depend on which test ran first.

I'll move the body into the shared test-support header that already serves the fingerprint tests, in the testutil namespace. I'll mark it inline so that including the header from several translation units stays legal, and include map/DisplayStyles.h there. Both users then pull it in with a using-declaration, which leaves their call sites untouched. The second file also has to include the support header. Any other test that rolls its own reset probably deserves a look. The existing fingerprint tests should keep producing the same digests, since the values themselves do not change.